The simulated processor never raises hot-plug notifications, and it cannot report what its last open attempt found. So the search loop's event-driven path (wait for an arrival instead of re-enumerating every few ticks) and the "listed but cannot open" case cannot be exercised in tests or the demo. The simulator should raise arrival and removal notifications on plugging, where switched on. It should also be able to refuse opens while the processor stays listed.

The device seam now probably carries a presence watch and a listing report, and the hidapi side implements both. It enumerates once to tell "none listed" from "listed but not openable", and it runs a monitor that reports arrivals and removals of the open path. The search step in the poll loop stops retrying opens altogether when presence is watched and nothing opened. Today the simulated device only has open, read, write, close and isOpen, and plugging happens directly on the processor. Nothing can deliver an Arrived event, and nothing can report a listing, so that sleeping path never wakes in the simulator.

I give SimDevice a switch for presence events, off by default, where watchPresence refuses. That matches a system without a monitor, so existing tests keep the timed retry. Plugging goes through a new setPlugged on the device, which forwards to the processor and then raises Arrived on plugging in. It raises Removed on unplugging only if a handle was usable beforehand, mirroring the hidapi handler's check of the open path. A refuse-opens flag makes open fail while the listing says Unopenable rather than NoneFound. The demo entry switches events on and plugs through the device. Tests should pin down that an unplug with no open handle raises nothing, and that a refused open reports Unopenable. They should also check that the loop reconnects on an arrival without polling in between.